When an HTTP client sends "Connection: close", the server answers and then keeps the socket lingering instead of closing it right away. Such a client sends nothing more, so the socket should close promptly once there is no unread input, freeing the connection sooner.

Today, once serve() decides not to keep the connection open, the server always takes the linger path, whatever the reason for closing. HttpSession records close_after_ from facts_.close or from the version and keep-alive rules. It does not keep separate note of whether the client itself asked to close. Under RFC 9112 9.6 a client that sends "Connection: close" sends no further request, so lingering only holds a descriptor. It does not protect any data in flight. I'll store facts_.close in a new client_closes_ member when framing a request and expose it through a session hook, peer_is_done(). That hook defaults to false, so other sessions keep their current behavior.

The server then closes at once only when c.input is empty, the session reports the peer done, and a non-blocking MSG_PEEK recv fails with EAGAIN or EWOULDBLOCK. In every other case it still lingers. That covers bytes that are already buffered or waiting unread in the socket, and an HTTP/1.0 close with no keep-alive. close_after_ alone would not work, because a server-chosen close does not prove the peer is finished. Tests should pin down three cases. A "Connection: close" request gets its reply followed by a prompt close. Pipelined data after that request still lingers. A 1.0 request without the header still lingers.